When a message's property block fails its check because another message's block has been written over it, the reader takes the envelope from the folder's contents-table row, but other values can still come from the damaged heap. So the damaged item can show the other message's body, or values its own subnode ids happen to name in the other message. That misattributes content between messages. The damaged item should give nothing from that heap: keep the row's envelope, show no body, and leave the other message readable in full. A heap damaged only by a flipped byte should keep giving what it can.

Today ReadMessage parses the block heap, marks DAMAGED_PROPERTIES when the check fails, and passes the rows on to RecordFromHeap with the damaged flag. Per the existing comment, a failed heap gives no envelope and the contents-table row supplies it. Everything else in the heap still flows into the record. The existing test, PropertyBlockOfAnotherMessageGivesTheRowsEnvelope, cannot catch the leak because both messages share the body "The same body.", so a body taken from the wrong heap looks right.

The cause is that a failed check has two very different sources. A flipped byte leaves most values intact and worth keeping. A block copied from another message has none of this message's values. Its inline values belong to the other item, and its subnode ids are numbered afresh in each message, so resolving them through this message's subnode list would pick up unrelated values. Treating both cases the same way is the bug.

I can tell them apart by holding the heap against the contents row. A flipped byte leaves subject and times as they were, while another message's block almost surely differs in at least one. I compare properties 0x0037, 0x0039 and 0x0E06 by type, size and bytes, and any mismatch means another message. In that case I discard the rows entirely, so the item is built as if it had no usable heap. Two other options are weaker. Dropping every damaged heap throws away good data in the flipped-byte case. Stripping only the body is not enough, because other inline and subnode-backed values are just as foreign.

Some edge cases need care. If the contents row cannot be found, or the table itself is damaged, there is nothing trustworthy to compare against, so I keep the current behaviour and do not discard. If either side lacks a value or its data, that property is skipped rather than counted as a mismatch. The test only applies when the heap already failed its check, so undamaged heaps are untouched. I still need to look at how the path with no rows builds its record, to be sure the row's envelope, times, class, flags and recipient count still arrive there as the test expects.

In the test I give the two messages different bodies of equal length, "Own body, not shared." and "The other one's body.", so the heaps keep one size with compression off. After the overwrite I expect Body of the damaged record to be empty. Neither its own body nor the other message's should appear. The row-derived envelope, summary and the other message's full reading stay asserted as before. The comment above the test should also say that no other value of that heap is used.